When a copy into PostgreSQL switches to binary rows, every value of every record is handed to the writer one column at a time. Each call goes through the writer and its executor, is range-checked, and adds to a count. Only at write time does the executor find out whether the record was partly binary and partly text. It then throws a confusing "binary and text values" error. This per-column path costs time on wide tables and makes mixed records possible at all. The binary record should arrive whole, in one step, with its size checked when it comes in.

Today TCopyExecutor::SetBinaryValue takes one column at a time. For each call it checks the column index against FBinaryValues, stores the view or resets it for NULL, and increments FBinarySet. Write then treats any nonzero FBinarySet as a binary record. If the count does not equal the column count, it clears the record and throws. ClearRecord and AppendBinaryRow both refill FBinaryValues with nullopt and zero the counter. The converter loops over the columns and calls ConvertRawValue with a binary flag, so text and binary handling share one per-column path.

The cause is the per-value interface. A record that is binary is binary in every column, since the reader supplies all the values at once. So I am replacing SetBinaryValue with SetBinaryRow, which takes the whole vector of optional views. The change runs through the TDataWriter base, TUniDBWriter, the TDBWriteExecutor base (which still throws "takes no binary values") and TCopyExecutor. On the converter side, ConvertOneRecord splits into ConvertBinaryRecord, which is one RawValues read plus one SetBinaryRow, and ConvertValues for the text path. I considered keeping the counter and only batching the calls, but a bool FBinaryRow says exactly what Write needs to know. With it, the mixed-record error cannot happen.

Edge cases come first. SetBinaryRow must reject a vector whose size differs from FBinaryValues, and must also throw when FBinaryTypes is empty, with a message giving both counts. It copies the values in and sets FBinaryRow. Write takes the flag with std::exchange, so it is reset for the next record even if chunk handling throws later. The views only have to live until the next record, and SetBinaryRow overwrites every slot. That means ClearRecord and AppendBinaryRow no longer need to fill FBinaryValues with nullopt. ClearRecord only resets the flag. ClearRecord still drops FChanged entries for the unwritten row.

Tests should pin several things. A wrong-length vector throws and writes nothing. A binary record followed by a text record still ends the binary chunk and starts a text one, and the reverse works too. A record that is set but cleared does not leave FBinaryRow true, so the next text record does not go binary. NULL entries still come out as NULL fields.